Today the guardian covers a host's Priam directory only while a sidecar runs. Secrets written to the properties file before a launch, or left there by a refused, cancelled or failed launch, by stopPriam() or by the destructor, stay on disk when the host later dies. A guardian that is killed is not replaced. A guardian stopped with SIGSTOP drains no sidecar output, so requests hang until they time out. The wanted outcome is that nothing of the directory, secrets included, outlives its host however the host ends, and that the header documents this.

The header currently says a guardian runs beside the sidecar and stops it and takes the secrets out if the host dies. That holds only between launch and stop. The destructor calls stopPriam() only when m_priamStarted is set, so secrets written by the properties writer for a launch that never came stay in the file. stopPriam() only ends the guardian "once the sidecar's last output is written". After a stop, or a refused or cancelled startPriam(), nothing watches those secrets. If the host is then SIGKILLed, they stay on disk indefinitely.

I want the guardian's lifetime tied to the secrets, not to the sidecar. The first write that puts a secret on disk starts the directory's guardian, unless one already runs. That costs a millisecond or two, which I document on the write. Every exit path also has to take the secrets out. A launch removes them however it ends, including a refusal, an early failure or a cancel. stopPriam() and the destructor call forgetSecrets() for secrets marked secretsPending when no launch is under way. stopPriam() then releases the guardian only when nothing is pending and nothing is launching. If removing the secrets fails, I log it at level -1 and keep the guardian, so the secrets still have a watcher. One alternative is to delete the secrets at destruction only and accept the SIGKILL gap. I reject it because the stated promise is "any way" the host ends.

A guardian can itself die or be stopped. Rather than give up, I tend it at the start of each controller call and keep watching it while a call waits, so a dead guardian is replaced within moments. Each replacement is logged at level -1. The sidecar's output continues into the same file. The record names the guardian, so on replacement I rewrite it through recordSidecar when a sidecar is started. A SIGSTOPped guardian is a different case. It drains nothing, so the sidecar blocks once the pipe fills and each request attempt would spend its whole limit. I treat it like a stopped sidecar: sendRequest returns Win32 2250 kNotConnected at once, naming the guardian's pid. It checks both before sending and when the status is 0 afterwards. guardianPid() must never report a guardian that has ended.

Fork needs care. If a forked worker keeps a copy of the lifeline descriptor, the guardian cannot tell the host's end from the worker's. I close the child's copies in a pthread_atfork handler, and the lifeline is close-on-exec like the library's other descriptors. A missing guardian executable ("priamutil/zbpriam-guardian" beside the library) should not break anything. It gets a level -1 message saying nothing guards the directory.

The header needs updates in several places. The class comment gains a paragraph on the guardian, and the fork paragraph mentions the lifeline. The destructor and startPriam() comments note that secrets are taken out. stopPriam() documents the secret removal, its level -1 failure log and the 1 s wait for the guardian. sendRequest lists the new 2250 error. The properties writer notes the guardian start. guardianPid() says it may run for secrets alone.

Tests should check the following with real processes:
- After a host that wrote secrets but never launched is killed, no file in the configuration directory holds a secret key line, and no guardian for that directory remains.
- The same holds after a stop followed by a kill, and after a cancelled or refused launch.
- A killed guardian is replaced and the record is updated.
- A stopped guardian makes requests fail at once.

The existing test for a host killed between spawn and record now has to kill the guardian first. Otherwise the guardian cleans up at once and the next host's recovery path is never exercised.